The shared lookup tables are built piecemeal by several separate functions that constructors call in scattered places. Their "built" guards are plain flags, so two instruments constructed on different threads at the same time can race. The note-frequency table is also rewritten on every construction. Tables should be built exactly once, in a fixed order, safely from any thread, with no cost once they are built.

Right now buildSqrtTable, buildSineTable, buildRandomPhaseTable and buildNoiseTable each guard themselves with a plain bool. writeNoteFrequencyTable runs on every Instrument construction. Instrument, ModuleSet and Oscillator each call a different subset. The ordering rule, phases before noise so both take the same random numbers, is enforced only because buildNoiseTable calls buildRandomPhaseTable first. The bools are unsynchronised, so concurrent first construction is a data race and could consume the random stream in the wrong order. I'll turn the per-table builders into private write functions. One writeAllTables runs them in order: sqrt, sine, note frequencies, then random phases, then noise. A public buildSharedTables triggers it through a function-local static, which gives once-only initialisation, makes concurrent callers wait, and afterwards costs one check. The random-phase read position then stays at 0, and the header comment should say so.

Every caller has to switch to buildSharedTables: Instrument, ModuleSet, Oscillator, the oscillator and noise test fixtures and the standalone oscillator test. In this test file, buildAll collapses to the single call. BuildingTwiceChangesNothing should now call buildSharedTables a second time and check that sampled randomPhaseTable and noiseTable entries are unchanged.